The command-line tool is gaining a way to run a guided lesson file (.kestrune-lecon). A lesson file has to be read with the same care as a situation file. A pipe without a writer must be refused rather than waited on, devices are rejected, and the file size is bounded even if it grows while being read. Today that careful reading only exists inside the situation loader. It is fixed to the situation size limit and its wording. The lesson reader needs the same behaviour, with its own size limit and its own "too large" message.

Right now `lireOctets` sits in the anonymous namespace of this file. It opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, refuses anything that is not a regular file, and checks `st_size` against `TAILLE_MAX_SITUATION`. It then reads into a buffer of `TAILLE_MAX_SITUATION + 1` bytes, so a file that grows after `fstat` is still caught. The "too large" message is a local lambda that names the situation limit. Everything about it is sound except that it is tied to situations, and the lesson loader needs exactly this behaviour for its own files.

I don't want a second copy of this function; the non-blocking open and the bounded read are easy to get subtly wrong twice. Instead I lift it out of the anonymous namespace and add two parameters: a `qint64 maximum` and a `std::function<QString(qint64)>` that builds the too-large message. A plain maximum with a generic message would be simpler. But the situation message says "for a situation" and quotes its own limit, and a lesson's message will want its own wording. So I pass the message builder in and keep the wording with each caller.

`lireFichierSituation` now defines the same lambda it had before and passes `TAILLE_MAX_SITUATION` explicitly, so its refusals read exactly as they do today. The buffer is resized to `static_cast<std::size_t>(maximum) + 1`, and the final check compares `lus` against `maximum` cast the same way. A caller must not pass a negative maximum, or the cast wraps; that is a caller contract worth a comment. Since the function leaves the anonymous namespace, it needs a declaration in the header that the lesson code will include. That header also needs `<functional>`, `<optional>` and `<string>`. That header still needs a check.

Tests should pin down that a situation file at exactly `TAILLE_MAX_SITUATION` bytes loads and one byte more is refused with the unchanged message. They should also cover a small custom maximum, checking that the caller's message builder is called with the observed size. And a FIFO should still be refused immediately rather than blocking, through both callers.